When a password is typed or read from a file as UTF-8, qmx converts it to the locale's ANSI code page before keying. Any character that code page lacks silently becomes '?'. On encryption this is dangerous. A Cyrillic password under an English locale, or Japanese under a German one, keys the container as "??????", which anyone could guess. Encrypting should refuse such a password with a clear, localized message and a usage exit, and it should refuse a password file that is not UTF-8. Decrypting must keep accepting the lossy bytes, so that containers made on Windows still open.

Today PasswordSource::Get fetches the UTF-8 password and passes it to Utf8ToCodePage with UserAnsiCodePage(). It fails only when that call returns nothing, showing "qmx: the password cannot be converted to the code page of this locale" with RC_FAILED. Substitution of unrepresentable letters is not an error. So the converted bytes can collapse to a string of '?' and still be used, and neither encryption nor decryption notices.

For decryption that lossiness is a feature. The Windows program keyed containers with exactly those substituted bytes, so a Cyrillic password under Windows-1252 really was "??????". Simply forbidding lossy conversion everywhere would make those containers unopenable. The fix has to depend on what the password is for. I'm moving the conversion into its own Convert step. It asks a checked conversion, Utf8ToUserAnsiCodePageChecked, for both the bytes and a verdict: Exact, LostCharacters or InvalidUtf8. Only when use_ is PasswordUse::Encrypt does it refuse the non-exact cases. I don't plan to add a separate "is this representable" pre-check. Letting one conversion report its own fit keeps the two from disagreeing about what fits, and it means I no longer need the direct AnsiCodePage include here.

For lost characters the message should be localized, so I'm loading resource string 146 through LoadText rather than hard-coding English. Invalid UTF-8 gets the plain "qmx: the password is not valid UTF-8 text". Both return kExitUsage, because the user can fix this by choosing a different password or locale. The outright conversion failure keeps its old message and RC_FAILED status.

Edge cases matter here. The C locale should behave like English for the message. A character outside the BMP, such as an emoji, must count as lost even under a Japanese multibyte code page. A Latin-1 byte like 0xE9 in the file is invalid UTF-8, not a lost character. In every refusal, nothing may be written: no output file and no partial container.

Tests should cover each of these. A table-driven test crosses file and message encryption with several locale and language pairs. It checks status 64, empty stdout, stderr equal to LoadText(146, language) plus newline, and that the data directory still holds only a.txt. German is language 1031, so I'm adding 1041 for Japanese, and the test includes the fallback-chain header alongside LoadText. A separate test covers the Latin-1 file. Another shows that a password the code page does hold still works: Cyrillic under ru_RU round-trips through encrypt and decrypt. The last keys a container directly with EncryptFile using "??????", then decrypts it with a Cyrillic password file under en_US, proving the lossy path remains for decryption.

Elsewhere, callers probably need to tell PasswordSource which use it serves, presumably via the use_ field, and that wiring still needs a look. String 146 must exist in every language's resources so that LoadText returns a real message. The existing test that converts under ru_RU and de_DE decrypts, so it should keep passing unchanged.